A measurement row whose text contains a single quote, such as an instrument name with an apostrophe, is not stored as given today. Every row should be stored exactly as received, quotes included, and a missing value should be stored as empty text. When a write fails, operators should still see the readable statement in the error report.

As far as I can tell, rows going into `data` are built by pasting each value between single quotes into the statement text. A value containing a quote therefore breaks the statement or changes what gets stored. I will add `insertRow`, which prepares `kInsert` with six placeholders and binds date, time, name, header, result and unit in column order, so any text is stored verbatim. A null QString would otherwise bind as SQL NULL, so I turn it into an empty string. The connection defaults to the default database, but a test can pass its own. On a failed prepare or exec, `error` gets `lastError().text()`.

Operators probably expect error reports to keep showing the full statement, so `describeInsert` rebuilds that quoted text for display only and never executes it. The callers that insert rows still need a look so they switch to these two functions. A test should check that an apostrophe survives a round trip, that null values come back as empty text, that the `describeInsert` string matches exactly, and that a missing table makes `insertRow` return false with a non-empty error.